Many device-block record classes repeat the same boilerplate. Each one hand-writes its block description, and most also write the copies flag. CStrObAIIFAR is one of them. The shared record shapes should be stated once, so each class keeps only its row and any extra fields. Serialized output must not change.

Right now CStrObAIIFAR derives straight from CStrObDeviceBlock. Its DescribeFields visits m_Block through kvx::DescribeBlock, then m_bCopies at kvx::kEveryVersion, then m_bVariant from version 2. The first two steps are the same as in the copy-flag siblings, such as Efi, DualGEN, HTPrint and DGEN. I'm moving that shape into a CCopyScaledDeviceBlock<N> template. It owns m_Block and m_bCopies, describes both, and supplies MainBlock and CopyFlag. Plain block-only classes get a separate CFixedDeviceBlock<N>.

For AIIFAR, the constructor forwards kRow to the new base. DescribeFields calls the base version first and then adds m_bVariant, so the field order stays block, copies, variant. The header probably needs to switch the base to CCopyScaledDeviceBlock with the right block size. It also needs to drop its own m_Block and m_bCopies, and whatever MainBlock and CopyFlag overrides it has, which still needs a look. A test should round-trip an AIIFAR record at version 1 and at version 2. It should check that the bytes, field names and version gating for m_bVariant match what the class produced before.